Tests of the drain and staged-construction dialogs each spell out the full text of the numbered warnings and errors they expect. One change to a message's wording therefore breaks many tests. Each test should instead take its expected message from the single source the program uses. The smear-data dialog test should do this too.

The smear-data dialog test for CModifyPvdFsDlg expects a cancelled DoModal to have shown exactly one numbered message. Today it spells that message out whole: "Warning No.1313", the wording about ds over dw being zero, and "Please correct." That duplicates text the staged core already owns. If the number, the wording or the line breaks change, this test breaks even though the behaviour is the same. The sibling tests for the Fr dialog, the PVD input, shear input, time rate and drain factors are moving to the same approach at the same time.

I will include the staged messages header and build the expectation as ShownLine(NumberedMessage(CStagedMessage::SmearData)). The test still compares the whole vector from ShownNumberedMessages, so it still pins that only one message appears. It also still checks that m_dKhOverKs stays 2.0. One thing needs a check first: SmearData must take no arguments, so that the formatted line matches exactly what the dialog shows.